When the goal-service tab reads the SVT page, teams whose names the page spells differently from the system stay unread, and there is no way to fix this during play. At a button click the player should be able to name the page's team. That name should be kept in teamstat.ini and the page read again. Non-stop updates must never prompt. The tab's publish id should also be readable from outside the tab, so tests can check it inside the real window.

Today downloadFinished parses the SVT page against options_.homes, options_.aways and options_.teamstat. If a team is not found, the match simply shows "---" and the player gets no chance to map it. I will call MapSvtTeams when all of these hold: the page parsed, the source is SVT, the mode is not non-stop, next.unmatchedTeams is not empty, a prompter exists and dataFolder is set. If it saves any names, I reload teamstat.ini, which may fail and should be tolerated. I then rebuild next from info_ and the tracked flags and parse again. The dialog must be answerable in tests, so GoalServiceOptions gets a runTeamDialog callback that defaults to exec. That means a forward declaration of TfrmSvtTeams in the header.

A test should check several things. Two names of match 1 are asked in turn, one answered and one skipped. The answer lands under teams_svt. Both score cells are then read. In non-stop mode nobody is asked and the cell stays "---".

Separately, net::PublishId is built in two places. I will fold it into a public PublishId() const on the tab so the window test can check "S4851_anna_check".